The mail plug-in keeps its accounts and options in a private JSON file under the user's config folder. The rest of the suite keeps its settings in the shared settings store, and the plug-in ignores accounts that are already configured there, per user or machine-wide. It also has no mail client path and no notification sound. When a check finds new mail, nothing shows the messages. Settings should live in the shared store, and an existing JSON file should move over without losing accounts. New mail should open a list of what was found, and the plug-in's dialogs should use the host font and open centred.

Today LoadSettings clears the account list, reads mail-accounts.json from GenericConfigLocation and fills MailSettings and cPop3Account from JSON keys such as "Head Only", "Wait Time", "CA File", "Scramble Key" and the per-account fields. SaveSettings writes the same shape through QSaveFile with owner-only permissions. Both return bool. Nothing else in the suite reads that file. The accounts the suite already stores in the settings store are invisible to the plug-in, and the plug-in's edits are invisible to the suite.

I'll move the reading and writing into an mRegistry module built on cRegistry, so this file only says the order of operations. First, any interim JSON file is migrated into the store and deleted, so users who already saved accounts keep them. Next, if the user has no mail key under HKEY_CURRENT_USER yet, the system-wide mail accounts are imported. Then the mail client path is looked up, and settings are read from HKEY_CURRENT_USER, falling back to HKEY_LOCAL_MACHINE when the user read fails. The scramble key check stays as it is: a key SetScrambleKey rejects is cleared. I'll make LoadSettings and SaveSettings void. Callers that tested the bool need a look, and so does the JSON-key-to-value-name mapping, which belongs in mRegistry now.

I'll keep file storage out of this module entirely rather than keep JSON as a second format. Two sources of truth would drift. MailSettings::CaCertificates is currently defined here, and RunCheckWindow still needs it, so I'll move it next to the rest of MailSettings and check that it still links.

The list window needs support code. DefaultSoundFile gives Email1.wav in the plug-in folder, and the migration, import and read paths use it as the default sound. PluginFolder falls back to the current directory when there is no QCoreApplication, which matters for tests. PlayNotification's sound code is compiled only with BIV_MAIL_SOUND. It does nothing for an empty path, a missing file or no audio outputs. It keeps one static QSoundEffect and replaces it on each call, so a new sound cuts off the old one instead of stacking. ViewFile returns a fixed .eml path under the cache folder and creates the directory with owner-only permissions the first time. RunCheckWindow builds MailCheckOptions from the settings, runs fCheckMail modally and returns whether new mail arrived, so the caller can decide to show the list. cMessage gains DateOf and SendDateTime so the list can sort by real dates instead of reformatted strings.

PrepareWindow applies the host font and centres through mmFormStyle. fPop3Site currently sets the font in its constructor. I'll remove that and call PrepareWindow in exec, after the fields are filled, so centring uses the final size. The plug-in class gets a showList plus pointers to the list and settings windows, so neither opens twice.

The existing plug-in test should change to match. After a check that finds one message, the list window titled "1 MAILS (1 NEW MAILS)" should appear with one row in "LV" and close through "cmdClose", and no "no mail" message should show. After unload, the interim JSON file should be gone and the HKEY_CURRENT_USER hive path should have no group or other permissions. Under Email Accounts, 00000001 should hold a password that unscrambles to "nothing" and Security 2, and 00000002 should have an empty password.